Printing a report today means building every page up front before anything reaches the printer or PDF device, which ties up memory on long reports. It also gives no per-page progress and no way to stop partway. Pages should go to a paged device as they are built, with progress reported and cancellation supported.

The header already offers RenderPage, which draws one ReportPage onto a painter, and PageSizeOf. Its comment tells a caller to set full-page mode and the page size on a QPrinter and then draw each page. So each caller has to repeat that setup over a complete list of pages. The page builder already streams pages through a PageSink, and PdfStreamWriter keeps only the current page. What is missing is a sink that feeds any QPagedPaintDevice directly. Such a sink lets a QPrinter or a QPdfWriter be driven the same way without a bespoke loop for each.

I'll return a mutable lambda that remembers whether it is on the first page. Every page sets its own page size. On the first page I also zero the margins and begin the painter, unless the caller already has it active, and I throw FileError if begin fails. Later pages call newPage. Drawing goes through RenderPage at the device's logicalDpiY. The optional progress callback receives page.number, and when it returns false the build stops. The caller still ends the painter. The header needs PageBuilder.h for PageSink and <functional>, and a forward declaration of QPagedPaintDevice is enough there.

A test should write to a QPdfWriter twice. With no cancellation, it should build two pages, report pages 1 and 2, and produce a two-page PDF. With cancellation after page 1, it should build one page and report only page 1. In both runs the PDF text should contain the expected content.